The product field identifiers used throughout the code are copies of the Croatian column names stored in the database file, such as Naziv, Kolicina, Cijena and Tar_br, including their underscores and abbreviations. Code that uses them is hard to read for anyone who does not know those names, and a few of them (Gen_ime, ATK, Uvoznik) no longer match what the field holds or how the grid labels it. The code should refer to each field by a descriptive English name. The stored names, the file format and everything the user sees must stay exactly as they are.

The product fields are an enum whose enumerators are spelled like the stored attribute names. The window recovery and lock tests use them directly. A names() helper reads the Naziv column of every row. Other tests compare valueAt(2, Kolicina) with "2,5", type into Naziv, focus the Cijena box, and check the table's text in column Naziv after a recovery file is restored. Once the enumerators get English names, every one of these uses stops compiling. So this file has to follow the rename along with the other tests, the import code and the main window.

I want a pure rename, not a second set of aliases. Keeping the old spellings as aliases would leave two names for each field, and nobody would know which to use. The schema already carries a stored name and a caption for each field, so the Croatian words live in the data, where they belong, and not in the identifiers. The main window's grid already heads two columns by caption and the rest by stored name. With both available from the schema, that can be said plainly instead of through string literals.

The pitfall is string content, which must not be touched. The packets these tests write, such as Naziv="tuđi", are real file content in the stored format. The recovery file name pattern, the dialog texts and the decimal comma in "2,5" are user-facing or on-disk and stay as they are. Only uses of the enum change here: Naziv becomes Name, Kolicina becomes Quantity and Cijena becomes Price. The mapping for the other fields probably also needs a look wherever the import heading guesses rely on them.

For tests, the existing window tests should pass with nothing but the identifiers changed; that shows behaviour did not move. The import heading tests are worth widening. They should check that every caption and every stored name in the schema still maps back to its own field. That pins down that the rename left the stored names intact rather than swapping them for the new English spellings.